The parameter-description struct and its lookup are named after "spec", but the project's own comment calls these entries facts about each parameter. The name should match that vocabulary everywhere, tests included, so readers are not left wondering whether a "spec" differs from the table entries it describes.

Today every parameter is described by a `ParameterSpec` entry in `parameterTable()`, and the name spreads from there. It is in `findParameterSpec`, `valueText` and `valueFromText`, in the layout builder's switch on `spec.kind`, in `forAlgorithm` and `parameterChanged`, in the preset helper `valueIn`, and in loop variables called `spec`. Nothing behaves wrongly. The word just does not fit the header comment, which describes each entry as the facts about a parameter. I am renaming the type to `ParameterFacts` and the lookup to `findParameterFacts`. A typedef alias would leave two names for one thing, so I am not adding one.

In this test file only the loop variable in the round-trip test changes, from `spec` to `facts`. The test's content stays the same: each parameter's minimum, default, maximum and midpoint must survive the `getText` / `getValueForText` round trip within half a step plus 1e-4. Any other references to the old names, in the parameter classes and other tests, still need a look so that everything compiles.